When the stored port setting holds a number written differently from the plain form, such as "03", the port selection dialog fails to preselect COM3. It also overwrites the setting with "1" even when the user presses Cancel. A numeric setting should be recognised by its value, and Cancel should leave it untouched.

Today fillPortList matches the stored text against QString::number(n), so "03" never equals "3" and no entry is preselected. The fallback check then calls findData(stored), which is also a plain string comparison. It misses too, so the dialog picks the first entry and writes "1" into setup/com while still filling the list, before the user accepts or cancels. That is how a cancelled dialog ends up changing the setting. The fix is to parse the stored value once with PortNames::isNumber and compare integers. I also track whether the stored port was actually listed, setting a flag in both the numeric branch and the device-path branch, and base the fallback on that flag instead of findData.

I keep the flag rather than normalising the stored text before findData. Normalising would mean rewriting the setting when nothing has been chosen, and Cancel must not write anything. The device-path branch can reuse the parsed result instead of calling isNumber a second time. The test writes "03", expects COM3 to be current and the setting to still read "03" after reject(). It relies on COM3 opening, which the earlier part of the test already depends on.